Pictures whose file names contain "%d" or "%03d" fail to convert or probe. ffmpeg and ffprobe take such a name as a numbered sequence of files rather than the one file it names. A damaged picture is also a problem. Its header still gives a size, so it is treated as convertible, and ffmpeg then waits for ever for a first frame it cannot decode. Any picture should be read as exactly the file named, for both reading and writing. A picture that ffmpeg cannot decode should count as having no picture to show, so it is never converted.

Today `inputs` passes a picture's path straight after "-i", and `ffprobeSize` passes it as its last argument. ffmpeg's usual picture reader treats a name holding "%d" or "%03d" as a pattern for a numbered sequence, so a single file with such a name is not found. The output side has the same trap: when a filter run writes a picture, ffmpeg's picture writer would also read "%d" in the output name. In the other file, `runTile` and the pad step in `cut` build their argument lists inline. `TranscodeManager::ffmpegArguments` does the same for the "image" kind.

I want a helper, `readerFor`, that returns the "-f" option naming a single-file reader for the picture's kind. The kind comes from the first bytes of the file: png_pipe for the PNG signature, jpeg_pipe for the JPEG start marker, gif for "GIF8", and bmp_pipe for "BM". For anything else it returns an empty list, so videos keep the reader ffmpeg picks from the path. I judge the kind by content rather than extension because the extension can be wrong, and the forced reader has to match what is actually in the file. If the file cannot be opened, the result is empty and nothing changes. One edge case is that "BM" is only two bytes, so an odd non-picture file starting with those letters would be forced to the BMP reader. ffprobe would then most likely fail or find nothing, which is acceptable. `inputs` puts the reader before each "-i", including the second one when `twice` is set. `ffprobeSize` puts it after "-v error", before the rest of its arguments. On the output side, a shared `filterArguments` adds the reader for the input and "-update 1" when the output is an image. The tile and pad runs use it, and `ffmpegArguments` gains the reader for images.

The second problem is in `probeMediaSize`. Today `ffprobeSize` returns `kUnknownSize` when it cannot tell and `kNoPicture` when there is no video stream. For any empty size, `probeMediaSize` falls back to `pictureSize`. That reader only looks at the header, so a damaged PNG or JPEG still gets a real size, and ffmpeg later hangs on it. I will make `ffprobeSize` return `std::optional<QSizeF>`. It gives nullopt when ffprobe is missing or fails, `kNoPicture` for an empty stream list, and the stored size for a stream. For a picture ffmpeg finds and cannot decode, that size is (0, 0), the value the comment in `ffprobeSize` promises. `probeMediaSize` then returns the probe whenever it is a valid size, (0, 0) included, and does not consult the header in that case. It falls back to `pictureSize` only when ffprobe had no answer or reported no stream. It gives `kNoPicture` when there was an answer and the fallback finds no picture either.

That means `holdsNoPicture` has to accept (0, 0) too. It changes from `!isValid()` to `isEmpty()`. `kNoPicture` is presumably an invalid (negative) size, so it stays covered. The header comments in the other file need rewording to match.

Separately, `runFfmpeg` now goes through `OrvaneProcess::runConverter`, which judges progress from the converter's output. That guards against other stalls, but it does not replace refusing damaged sources up front.

Tests should pin down several things. A PNG, JPEG, GIF and BMP whose names contain "%d" must probe to their real size and convert. A truncated picture with an intact header must probe to (0, 0), with `holdsNoPicture` true. A sound-only file must still give `kNoPicture`. A missing ffprobe must still fall back to the picture reader. `readerFor` must return an empty list for a video or an unreadable path.